The print preview window is meant to cover its owner's whole client area. Today it keeps its first size when the owner window is resized, so it leaves gaps or spills past the edges. While printing, the busy box's progress text shows the page count twice, once in the main text and once in the detail line. Both should look right.

TKsWin_PPTAnalyzePreview lies over its owner, but nothing keeps it that size. The constructor only installs an event filter on the scroll area's viewport, for wheel scrolling. When the owner resizes, the preview keeps its old geometry. I'll also install the filter on the owner when there is one. In eventFilter, when the watched object is parentWidget() and the event is a Resize, I'll set the geometry to the parent's rect(). I still return through QWidget::eventFilter so the resize goes on as normal. This assumes the owner passed in is really the parent widget. That probably holds, but the QWidget base constructor needs a check. A null owner simply gets no filter. I chose tracking resize events over a layout because the preview is a bare overlay child and not part of the owner's layout.

In mbtPrintClick, the progress callback passes a newline plus the detail as the main text and the detail again as the detail text. That duplicates the "(n/count)" text. The shared message-box helper also stops joining the detail into the message, so I'll pass an empty main text and the detail alone. A test should resize the owner and check that the preview's geometry equals the owner's rect. It should also check that the busy box's main text no longer repeats the detail.